The drive window's job has several faults. After a stop or a new set-up, late replies from earlier requests can still complete the next poll batch. Switching stations leaves the previous station's model, captions and rated values on screen until the new identification arrives. The poll and flash periods drift longer than 200 ms and 100 ms. A poll that is blocked by an outstanding batch waits a whole extra period.

Other windows, such as the inverter list, also need a way to open the drive window on a chosen station, with exactly one set-up run.

Today `TDriveLink` declares its own `ReadMonitor`, `MonitorValue`, `SetSuspend`, `RequestPortClose` and `CancelRunningOperations`. The alarm window's link declares the same set. I want both to derive from a shared `TMonitorLink` base. That base also needs a way to start a new batch on the link. The drive link then keeps only the function-code, command-data and sign calls that are its own.

Stale replies are the core correctness problem. `StopOperation` and `StartSetup` only zero `pending_` and clear `waiting_`. Replies to requests already on the line still arrive, and each one can count down the new batch's `pending_`. A fresh batch therefore looks finished too early. I'll put one `BeginBatch` in front of every fresh batch. It tells the link to start a new batch, then resets the counters. `StopOperation` and `StartSetup` both go through it.

The timing needs work too. `Tick` currently compares `nowMs - lastPoll_` with `kPollMs` and then sets `lastPoll_` to the tick that noticed it. Every period gets stretched by however late that tick was. Worse, `PollTimer` returns quietly when a batch is outstanding, so the next try waits a full 200 ms more. My fix is to keep `nextPoll_`/`nextFlash_` and advance them from their scheduled time, and to have the window tick every `kTickMs`. A due poll is latched in `pollDue_`, and `PollTimer` returns whether it actually started a batch. The latch stays set until a batch does start, so a poll blocked by the previous batch goes out right after that batch's last reply. The flash schedule resets to now plus a period if it has fallen behind, so it never fires in a burst to catch up.

On a station switch, `SelectStation` and `RebuildStationList` only clear `modelLoaded_`. The ser file, cfg, `f03Decimals_`, rated values, alarm names, X/Y captions and the maintenance page's model all stay from the old station. A `ResetModel` will return all of these to defaults, with captions reverting to "X1…X13"/"Y1…Y16", and both paths will call it.

The identification in a set-up covers items 23, 24 and 25. A mask `identified_`, checked against `kIdentified`, lets the job know all three have arrived in this set-up rather than in an earlier one. Presumably the model is loaded only then, and the reply handling still needs to be wired to it.

`OpenStation` covers the inverter list's case. If the window is hidden, I only store `invNo + 1` as the last-used drive station, so the list preselects it and showing runs a single set-up. If the window is visible, I find the entry and call `SelectStation` only when it differs from the current one, which avoids a second set-up. The alarm job gets the same treatment, and the station-set adapters must implement the new batch call. Those still need a look.

Tests should drive `Tick` at coarse and fine steps and check that polls start on 200 ms boundaries without drift. They should check that a poll due while `pending_` is non-zero starts on the last reply. Replies issued before `StopOperation` must not affect the new batch. A station switch must clear captions and rated values. `OpenStation` must produce exactly one set-up, whether it is called before showing or while shown.